The converter windows accept text of any length in their boxes, so a huge paste goes straight into the conversion. Their input should be bounded like the main window's octet boxes: a longer paste is cut, and the user sees a "too long" notice under the window's own error title. Also, on some desktops opening a box's context menu moves the activation to the menu. When the menu closes, the window takes this as a new visit and jumps back to the first row, which loses the user's place.

Right now each converter constructor calls liftLengthLimit on its boxes, which sets the line edit's maximum length to the int maximum, so nothing bounds the text. I want one shared place in ConverterBase that takes the list of boxes, the Desktop and the window's title. It bounds every box to BoundedText::ConverterLength and, when a paste is cut, shows Texts::Input::TooLong filled with that length. The main window does the same with OctetLength. I format the message once, outside the loop. The notice has to go through showOwnMessage, so that coming back from the message box is not counted as a visit that reselects the first row. The callback holds desktop by reference and title as a QStringView. That is fine because the callers pass m_desktop and constexpr text constants, which outlive the window. The mask converter's boxes come as a std::array, so its caller has to build a QList from it. liftLengthLimit and its limits include then go away.

The activation problem is in noteActiveWindow. It treats any active window other than m_window->windowHandle() as leaving for another window. A context menu that takes the activation therefore sets m_leftForOwnWindow. I would rather not keep a list of known helper windows. Instead I count a window as the converter's own if it is a Qt::Popup or Qt::ToolTip, or if following transientParent up the chain reaches the converter's handle. That also covers boxes parented to it.

A test should check that a paste longer than the limit is cut to it and the notice appears. It should check that dismissing the notice, or opening and closing a context menu, does not reselect the first row. It should also check that activating the main window and coming back still does.